On a fresh instance, the MIDI controller map is uninitialized until the defaults are set. Settings loaded before that move parameters, and their controller echo reads garbage entries from the map. Every slot should start out as "no controller assigned" so that early echoes never name an arbitrary controller.

Right now `midiCCMap` is a plain `int32_t[kMidiCCMapSize]` member with no initializer, so its contents are indeterminate until the default mapping is written. The settings are read before that step, and moving a parameter triggers the controller echo, which looks up this map. A zero fill would not help, because 0 is a real controller number. The map has to start at -1. A raw array member cannot be given an all-`-1` default initializer cleanly. I also want the fill to sit with the declaration rather than depend on constructor ordering. So I am switching the member to a `std::array` initialized from a small static helper that fills it with -1.

The type change ripples outward. `ReadMidiCC` copies the map into a local snapshot and writes it back with `std::memcpy`, so both calls need `midiCCMap.data()`. The local array keeps `sizeof(map)` equal to the bytes copied. The test helper that builds a vector with `midiCCMap + 128` should use `begin()` and `end()` instead. Any other pointer-style uses still need a look. A test should check that a freshly constructed engine has -1 in every slot. It should also check that `ReadMidiCC` still replaces the map as a whole.